When write runs with --no-wait, it exits while the amplifier may still be restarting. A run started soon after on the same port can then find the write program still taking data and fail without saying why. The next run on that port should explain such a missing answer, while other ports and stale situations stay silent. A trace that could not be fully written should also make the command end with a non-zero status, not 0. The help should state the per-run unit limit and how to raise it.

Today WriteCommand computes the exit status, ends the watcher, takes the report and quits the session. It waits for the receivers to go quiet only with --wait, and it returns whatever EndWrite gives. Nothing outlives the process. So when --no-wait returns before app::ReceiversQuietAt(), the next invocation on that device has no way of knowing that its silence probably comes from a unit still restarting. The trace's own write failures also never reach the exit status.

I will leave a per-device note at the point where the process would otherwise forget. That means after session.Quit(), only when !a.wait and the quiet time still lies ahead of platform::clock().Now(). The platform clock can't be compared across processes, so I turn the remaining interval, treated as microseconds, into a system_clock deadline. On the reading side, I take a wall-clock `began` just before session.Start(). After the exit status is known, SayWhyNoAnswer(start.device, began, exit) can then judge whether a note from an earlier run applies to this one. I call it before watcher.End so the explanation comes ahead of the closing summary. The exit code tells it whether there was a failure worth explaining. With --wait no note is needed, because the command has already waited out the restart. I also wrap EndWrite in trace.ExitStatus so an incomplete trace turns a clean exit into a failure. The help text gains the note on the 64-unit limit and AMPFLASH_MAX_UNITS.

Tests should pin down several cases. A --no-wait run leaves a note that a quick follow-up on the same port reports. A different port says nothing, and so does a note whose deadline has passed. Writing the trace to /dev/full warns once at the start, says the trace is incomplete at the end, and exits 1 while the flash still completes.